When a track is closed on a full disk, its end, header or tags may go unwritten, and the recorder session never learns of it. The session should tell whoever handles the track-close-after notification whether the last track was finished as planned. A still-readable but incomplete file should not pass for a good one.

CloseTrack currently calls m_writer->End() and then m_writer->Close() under the lock and ignores what both return, so a failed header rewrite or tag write goes unnoticed. The writers now report these failures: the WAV End fails when tags cannot be written, and the MP3 Close fails when tagging fails. The session has to carry that result up to whoever handles kNotifyTrackCloseAfter. I keep a m_lastTrackFinished flag and set it before the notification. Start resets it to true so a failure from an earlier run does not carry over. The header gets a LastTrackFinished() accessor for the notification handler to read.

Both calls must still run even if one fails, because Close is what closes, tags and finishes the file. So I can't combine them with a short-circuiting &&. I store each result in its own variable and combine them afterwards. A test should drive a close where End or Close fails, check that LastTrackFinished is false inside the track-close-after handler, and check that it is true again after the next Start.